A drum tab whose staff is titled "CHORUS (2x)" and whose last two bars carry "1st time" and "2nd time" is imported wrong: the count in the title is taken as its own repeat instead of letting the endings govern. The staff should play bars 1, 2, 3, then 1, 2, 4.

In ApplyRepeatMarks, the annotation line above a staff is parsed bar by bar with ParseRepeatAnnotation. For bar 0 it finds "CHORUS (2x)", a repeat count with no ending, and marks it as a repeat. Then it also sees "1st time" and "2nd time" further along that same line. The count over the first bar and the endings over the last bars both get applied, and the play order comes out wrong. The endings already say how the staff repeats, so the title's count should add nothing. My plan is to scan the above line first, from bar 1 onward, for any ending over this staff. If bar 0's annotation has a count but no ending, and endings appear later, I drop it there. I prefer this to changing how titles are parsed, because "(2x)" over a staff with no endings must still repeat.

One test goes in the Structure tests. It uses a four-bar HH/BD staff with the title at column 0 and "1st time" and "2nd time" placed over the last two bars. It should pin the play order to 1, 2, 3, 1, 2, 4. Existing tests that use a title count alone should keep passing.